The HuCard album test only checks that the card moves from one track to the next. It never checks that the card plays its first track the way the album's HES file does, or that the first track's title comes back on screen when that track plays again. Either could break and the test would still pass. The test should cover both.

At the moment MovesOnAtEachTracksEnd builds only the PCE album from low.vgm and high.vgm and runs it in Mednafen for 8 seconds. It then scans the WAV for the first sample louder than 1000 and checks the sequence of tones: low, high, then low again. Nothing ties the card's sound to the HES build of the same album, and the screenshot is never read. Other tests in this file already render both forms and compare them, so using the same helpers here is the natural step, rather than writing a second, separate test.

I'll build album.hes from the same two VGMs in the same scratch directory and run it for 3 seconds, which is enough to cover one 3 s track. I'll compare it with the card's WAV using likeness at the 2 setting and require at least 0.95. I'll also run textShown on the card's PNG for "low" and require at least 0.97. The screenshot is taken at 8 seconds, when the first track has come round again, so this checks that the title was redrawn after the second track, not just that it showed once at boot. Printing both scores helps when tuning the thresholds. The existing tone-sequence checks stay as they are.